Once the capture window is closed, result windows can no longer be closed from the keyboard, and Ctrl+F4 is ambiguous while the focus sits inside a child frame. Ctrl+F4 should always close the active child window, whatever state the commands are in, as in any multiple-document program.

Today the menu bar is built from two row kinds. `MenuRow` carries name, caption, help context and hint. `ItemRow` adds a shortcut and a command. `CreateMenus` calls `AddItem` item by item and fills `m_groups` by hand. Items are found again through `Item(objectName)`. The close command's availability probably follows its command group, so its Ctrl+F4 dies with the capture window. Each `ChildFrame`'s system menu also binds Ctrl+F4, which makes the key ambiguous when the focus is inside a child.

I give the main window its own always-enabled, window-wide Ctrl+F4 action wired to `mnucloseClick`. I strip that key from each frame's system menu. While reworking the menus, I fold both row kinds into one `MenuRow` with a level, an optional group and a visible flag, so the bar reads as a single table.

I replace the name lookup with `ItemOf(command)`, kept in `m_commandItems` as pairs of member pointer and action; that needs `<utility>`. Finding an item by the command it carries seems sturdier than matching strings. What each command should do when it has no item still needs a look.

Tests should pin down three things:
- Ctrl+F4 closes the active result window after the capture window is gone.
- It also does so with the focus inside a child.
- Each command maps to exactly one item.